The program accepts only "--help" for its help text. Typing the common short form "-h" gets refused as an unknown argument instead of showing usage. Please make "-h" show the same help and exit, and say so in the usage text.

TCommandLine::Parse walks the arguments once. It sets help only when an argument equals "--help" exactly. The header comment says anything the parser does not know is refused, so "-h" probably falls through to that refusal path. Most users reach for "-h" first, so the first thing they see is an error. The fix is to treat "-h" as a plain alias in the same comparison that sets help. Then it follows exactly the same path as "--help", with nothing else to keep in sync. I am not adding a general short-option scheme, because no other option needs a short form.

Usage() has to list the alias next to "--help", keeping the description column aligned. The header comment should mention "-h" too. A test should check that "-h" alone parses with help set. It should also check that "-h" still sets help when mixed with other valid arguments, and that the usage text contains "-h". Something like "-hh" should stay refused.